When the primary of a fault-tolerant pair is cut off, each lookup only has to finish within the configured client timeout plus a margin. That passes even when every lookup sits out most of the timeout on the dead primary. A cut-off primary should be passed over quickly, well under that bound, and the takeover test should require this.

The client waits kFirstAttemptMs on an address until it has answers. After that, firstAttemptMs gives kSafetyFactor times the slowest recent answer, rounded to a power of two and never below kShortestAttemptMs. I am changing the answer bookkeeping so each recorded time is divided by the calls then in flight, and the wait scales with the calls in flight now. That should keep concurrent lookups from timing each other out, and it also keeps the wait on a silent primary short. The ACutOffPrimaryIsPassedOverWithinTheBound test only compares each lookup against kBoundAndMargin with ZORCLIENT_TIMEOUT_MS set to kBoundMs. That is too loose to show the primary is skipped fast rather than timed out.

So I am renaming the test to say "well under the bound" and checking each of the three lookups against a tighter limit, kPassedOver, which I still need to define next to kBoundMs. Its value has to sit above the first-attempt wait the pair's recent answers give, plus time for the secondary to answer. It also has to sit clearly below kBoundMs. Otherwise the test cannot tell a quick pass-over from a full timeout. The found check stays, so speed never comes at the cost of a failed lookup.